The task-moving handlers (transfer, finish, update history, current department) and their sibling handler files name the shared request plumbing without qualification: the request context, the online-user checks, the tracing helper and the user-info lookup. Those pieces are meant to live in a namespace of their own so they stop crowding the global scope and cannot clash with handler-local names. Every handler should refer to them through that namespace, with handler behaviour unchanged: the same offline checks, the same log lines, the same return codes and the same JSON responses.

Right now the functions in this file that take a context take a plain `Context&` or `const Context&`. That includes the `read_task` template, the `Moves` helper, the `transfer`/`finish` workers, the two read functions and the five route entry points `task_transfer`, `preTask_transfer`, `task_finished`, `getTarkUpdateHistory` and `get_cur_did_from_task`. The file also calls `checkUserIfOnline`, `checkIsSysUserOnline` and `Trace`/`TraceTo::Console` unqualified. That only compiles while those names are reachable from global scope. Once the shared layer sits inside `core` with nothing pulling it back out, this file stops building.

The fix is mechanical: spell each of those names as `core::Context`, `core::checkUserIfOnline`, `core::checkIsSysUserOnline`, `core::Trace` and `core::TraceTo`. I considered a single using-directive at the top of the file, or using-declarations for the handful of names. Either would keep the lines short, but it would bring back exactly the global-scope mixing the namespace is meant to end, and it would leave each file making its own choice. The sibling handler files, the plan-basis exports, task creation and soft delete, all get explicit qualification too, including `core::ListQuery`, `core::kShowConsole`, `core::useInfo` and `core::getUserInfo`. Doing it the same way everywhere keeps a reader from having to check each file's header to know where a name comes from.

One subtlety is that the check functions take a `core::Context` argument, so argument-dependent lookup would probably find them even unqualified. I qualify them anyway. Leaning on ADL for some calls but not for `Trace`, which is a type and gets no such help, would be inconsistent and fragile if a signature ever changes. The member `ctx_` in `Moves` and the `const core::Context&` in `read_task` need the same treatment as the free functions, or the template and the class will not match their callers. Names from other layers, such as `db::Statements`, `db::Tx`, `json::decode` and `http::Request`, already carry their own namespaces and stay as they are. Whether `console`, `tark` and the request and response structs belong in the shared layer still needs a look. I am leaving them unqualified here unless they turn out to have moved.

The rest of the file has to keep behaving the same. The offline branches in `transfer` and `finish` still log "用户" + opuser + "不在线" and return -1. `read_current_department` still returns early when `q.id == 0`. The trace names and console target stay identical. Only the spelling of types and calls changes, with no new logic, so the risk is limited to compile errors rather than runtime differences.

Outside this file, the headers that declare these route handlers have to switch to `core::Context&` in the same step. So does whatever route table binds them, because a declaration left on an unqualified `Context` would either fail to resolve or name a different function. The other handler modules that still rely on unqualified access need the same pass, and any lingering using-directive in a shared header has to go. Otherwise the namespace gives no real separation.

For verification, the main guard is that the whole project builds with no using-directive for the shared namespace anywhere. Beyond that, I want handler-level tests that exercise transfer and finish with an offline user, expecting -1 and the offline log line, and with an online user to confirm the queued moves still flush. I also want tests showing the history read and current-department read return the same JSON as before, including the early return when the id is zero.